The toolbar item view works out its caption's centring by hand: it measures the text, computes the horizontal offset and draws it in a fixed gray bold font. Other item views that draw centred captions should share one way of doing this, so that captions look and sit the same everywhere and the logic is kept in one place.

Today, iOSToolBarItemView::drawRect skips the caption when m_title is null. Otherwise it builds a bold 10-point font from OneCustomTheme, measures the title with QFontMetricsF and sets a gray pen at component 2/3. It then draws the text single-line, left- and top-aligned, in a rectangle whose x is (w − text width) / 2 and whose y is h − 12. The centring is local to this view, and other caption-drawing views probably repeat it or soon will. I want one helper in the Extensions area that takes the painter, the string, the font, the colour, the available width and the top y. The view then calls it with exactly the values it uses now.

The helper has to keep the current behaviour exactly. It measures with the same font it draws with, centres only horizontally and starts the text's top edge at the given y, with no eliding and no wrapping. The null-title guard and the icon compositing stay as they are. The QFontMetricsF include is no longer needed here. A test should check that the helper places the text at (width − measured width) / 2 and at the given top, and that a title wider than the view still gets its left edge at that same formula.